When a file name carries its pass date in anything other than a four-digit-year layout, the name's date is lost. A name like "230503_1200_noaa18" is taken as the year 2305, and "03MAY2023_1215" is misread as 2023-12-15. Names should yield their date in the common station forms: two-digit years, GTI's ddmmyy, a month written as a word, and day-of-year. Impossible days and future dates should still be refused, so that passes are dated correctly without manual fixing.

Today the name scan accepts only dates with a four-digit year. Its digits may be split by separators, which is why "pass_2023_12_31" reads as 2023-12-31. Two-digit years give nothing, so in TheDateIsWhatTheReaderReadElseTheNamesElseTheFiles the closed "230503_1200_noaa18.n10" ends with no name date. Because separators are tolerated, "03MAY2023_1215" is matched as 2023 12 15, a wrong date that looks valid. The name-layout code also reads "230503" as the year 2305 and then throws it away.

I want the scan to also read yymmdd, ddmmyy, yyddd, yyyyddd and a day with a month word. When a run of six digits fits both yymmdd and ddmmyy, I take the later date. That resolves "030523" as 2023-05-03 and not 2003-05-23. I considered preferring one order per station, but the name alone does not say which station wrote it. The later reading is the one that falls inside the range of possible passes. A month word has to bind to the digits before it, so that "2023_1215" is not read as a date. Day-of-year needs a real calendar check, so day 366 of 2023 gives 0. The existing 29 February 2023 case keeps returning 0.

I also need an upper bound. A date after "today" must be refused, and the tests set "2027-05-03" five months after that day. Outside this file, the diagnostics that reported "year 2305" now change. They should say the name holds a date that no layout of the format reads, and the exact wording still needs checking. The tests should pin each form, the ambiguous ddmmyy case, the month-word case, day 366 and the future date.